When the library panel cannot write the load list, whether while loading files or removing an entry or a missing item, the message box appears as a plain notice. It has no warning icon and no warning title, so it looks like ordinary information. These failures should show as warnings, with the exclamation icon and the "警告" title, like other failure boxes across the app.

In LibraryPanel, cmdLoadmip_Click, cmdDelete_Click and RemoveMissingItem all report a failed write to the load list through msgBox(this, loadListFailure(...)). None of these calls passes buttons or an icon, so the box falls back to the defaults: no exclamation icon and the ordinary application title. The message box layer now chooses a title from the icon when no title is given, "警告" for Exclamation and "错误" for Critical. Adding the icon at each call site is therefore enough to also give these boxes the warning title. I prefer that to hard-coding a title string, and it matches what the settings and DIY pages already do with MsgButtons::Ok and MsgIcon::Exclamation.

There are four call sites. Two are in cmdLoadmip_Click: the single-file append failure, and the partial-add case where added < chosen->size(). The other two are the remove failures in cmdDelete_Click and RemoveMissingItem. The text, the named path and the early returns stay as they are. The library window test for a load list that cannot be written should check that the recorded box has MsgIcon::Exclamation and the title "警告", and that it still names the list's path. The remove paths probably deserve similar checks.